The print journal and the action journal each carry their own retention default under different names, so tests and callers must know which spelling goes with which journal. The print transport interfaces also make every implementation, fakes included, provide a description string that nothing appears to need. One shared retention default and leaner interfaces would make the code easier to follow.

Today the print service test fixture passes `journal::default_retention_ms` to `recover_print_journal`. The action journal tests pass a separate `action_journal_retention_ms`. Both mean the same thing: how long settled records are kept. Once there is a single retention default reachable unqualified from both places, every test should use it, and the names scattered across the fixtures collapse to one. I'm moving the constant rather than aliasing the old names, because an alias would keep two spellings alive. The prune test that sets the clock past `start_ms` plus the retention window probably needs only the new name, assuming the value itself stays the same, which I should confirm.

In this file, `FakePrinters` and its inner `Transport` override `describe()` to return "FakePrinters" and "FakePrinter". If `describe` leaves `TransportFactory` and `PrinterTransport`, those overrides stop compiling, so they have to go. Any real transports and log call sites using `describe` still need a look. The relay status accessor rename to `snapshot()` belongs to the same tidy-up. No behaviour changes, so the existing tests passing unchanged in substance is the check.